When a driver reads a printout of separated fields, marking a value still works as if the sample were fixed-width text. A click lands on a single character rather than on the field. The box on the fields page then stores a character column and a selection length, which mean nothing for a separated line, so the preview cannot read the value back. What I want is this: a click on a field selects all of it, quotes included. Its box should record the field's number, with the position column headed "Campo". The live preview should then read that field by number on every line.

Today `PaginaCampi::chkCampo_Click` takes the start of the text selection and turns it into a column with `frmSeleziona::ColonnaSelezione`, counting characters back to the previous newline. It stores that column in `COL_POSIZ` and the selected length in `COL_LUNG`. That fits a fixed-layout printout. In a driver with `mbCampiSeparati` set, though, the same value sits at a different column on each line, so the recorded position is wrong for every line but the one clicked. Nothing in the view helps the user pick a whole field either.

The fix is to interpret the selection against the driver's separator and quote character. A new `frmSeleziona::CampoSelezione` will find the selection's block and convert the text to Windows-1252, one byte per character, falling back to '?' when the sizes differ. It will then ask `CampoDelTratto` which field the span covers. A result with length 0 means the whole field. For that case it also returns a cursor spanning the field's extent, which `frmDriver::SelezionaCampo` uses to widen the click to the full field. A part of a field stays as the user marked it.

I could add a table column for the offset inside a field. That would touch the grid layout and every saved table, so I prefer to keep the table's field number in `COL_POSIZ` and the length in `COL_LUNG`. The offset goes onto the driver's own `clsCampo` (`miInizio`, `miNelCampo`), created only when the offset is positive and no field exists yet. The only visible table change is the header. `ImpostaCampiSeparati`, called from `MostraCampiStampa`, swaps the position column's title to "Campo" and back. The range check against `MAX_POSIZ` and `MAX_LUNG` must then use the field number and the field length, not the raw selection.

There are edge cases. A selection that runs past its line is clamped to one past the line's length, so it counts as reaching past the field. Transform mode must leave the selection alone. A driver without separated fields must keep the old column arithmetic untouched, since `SeparazioneCampi` returns nothing there. `frmSeleziona::Scegli` should take the separation too, so values picked in that dialog are read the same way.

The test should open the `separati-esi-virgolette` case and load its printout. It checks that the preview counts 10 calls and that 40 extra selections carry the tint (224, 236, 255), the odd fields of eight on each of ten lines. It then clicks 45 characters into the second line while on tab 3. The selection should become the quoted "9725550178", and `lblColonnaAnteprima` should read "Campo 6: 8 testi diversi sulle righe del campione".

Next the test clicks box 10 on the incoming page, near its left edge. `COL_POSIZ` should become "6", `COL_LUNG` "0", and header 2 should read "Campo". After a refresh, the call count should stay at 10. Among the preview rows for line 2, the field named by `NomeCampo(10, true)` should yield exactly "9725550178", without quotes. That proves the number stored in the table is what the reader uses.